Docked side panes such as Structure and Ranges can be squeezed until their lists and controls no longer fit, or they open at sizes that hide what they are for. Each view should be able to state a size that shows it usefully and a smallest size it can still work at. The frame should then respect both when it lays out the docks.

Right now the base view interface gives the frame a title and a default direction, and nothing about sizes. The frame takes the pane's best size from the window's current size, so it knows nothing about how small a view can get before its controls break, or how big it needs to be to be worth showing. I'll add two virtual getters next to GetDefaultDirection, one for the content size and one for the least size. Both default to wxDefaultSize, which means "the frame decides". That lets views that don't care stay untouched, and the frame can read the -1 height as a signal to use its own floor. This header has to pull in wx/gdicmn.h for wxSize.

The overrides come next: StructureView returns both values, DocList returns only a content size tall enough for a few rows. The frame passes the content size as MinSize and shares the right dock's height among its panes. Tests should check that a view left on the defaults gets wxDefaultSize from both getters and is placed with the frame's floor height. They should also check that a pane is never given less than its least size when there is room for it.